The grid class header explains each group of its public methods and points the reader to the source file that implements it, such as "(RowSort.cpp)" or "(ExtGridCsv.cpp)". The implementations now sit in subfolders under services (sort, filter, find, cellfills, grouping, clipboard, stream, textfiles, xml, html, office, settingsfiles), so a bare file name no longer tells a reader where to look. Every such pointer should name the folder as well as the file, so someone reading the header can open the right source directly. Nothing about the grid's behaviour should change.

Right now the sorting, filtering, find, fill, grouping, selection, stream, text-file, XML, HTML, clipboard, Office, settings and drop-target sections of the header each name their implementation by bare file name, for example "(SortCompare.cpp)", "(GridFind.cpp)" or "(ExtGridColumnStates.cpp)". The sources include paths such as "grid/services/clipboard/ClipboardText.h" and "grid/services/stream/CellStreamRecords.h", so these parts of the grid live under a services tree split by concern. With only the file name, a reader of the header has to search for the file.

I'll write each pointer as a path under services, for example "services/sort/RowSort.cpp" or "services/filter/FilterDropDownChoice.cpp". I leave off the leading "grid/" that the include directives carry. Seen from inside the grid tree, "services/..." is probably the shortest form that still can't be mistaken for another file. I'll keep that form the same in every comment rather than mix full and partial paths.

A few files don't sit where their section heading suggests, and I need to get those right. ExtGridSelectedText.cpp sits with the calculations but belongs in services/clipboard. ExtGridDropTarget.cpp, under "drops onto the grid", is in services/clipboard too, even though the drop-target class it uses comes from grid/control/dragging. CellChecking.cpp goes in services/cellfills next to CellFills.cpp. HilightText and the mark tags live in services/find with GridFind.cpp and SearchFooterActions.cpp. ExtGridTextFiles.cpp is named twice, once at SavedColLimit and once at the text-format section, and both need the same path. The clipboard comment lists three files, ExtGridClipboard.cpp, ExtGridPaste.cpp and ExtGridSmartPaste.cpp. I'll name the folder once, as "services/clipboard/:", before the three names instead of repeating it.

A longer path pushes several comment lines past their old width. I could reflow every paragraph, but that would touch many unrelated words and make the edit harder to review. I'll accept the longer lines and keep the wording of every sentence as it is, apart from the paths. The method declarations, the event typedefs and the member defaults next to these comments stay as they are.

Nothing else has to change for this. The edit touches comments only, so compiled code, signatures and behaviour are the same. Still, I should check whether other headers or documents point to these implementations by bare name. If any do, they probably want the same treatment so the pointers stay consistent.

A unit test can't pin down a comment. The useful check is mechanical: every "services/.../X.cpp" named in the header should resolve to an existing file under the grid's services tree, with the folder matching where that file actually is. A small script that pulls these paths out of the comments and checks they exist would catch a wrong folder now and any later move that leaves a pointer stale. A plain build confirms that nothing but comments changed.